The test sources and some desktop sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the "core/model/…" headers sit after local test headers, and in one file Qt headers are out of order. Many statements and function calls run past the line-length limit. I want the sources to match what the formatter produces, with sorted includes and wrapped long lines. Running the formatter should then leave them unchanged and diffs should stay clean. No behaviour should change.

In this bad-inputs test file, "core/model/particle_doc.h" sits after "test_support.h" in the include block, which breaks the alphabetical order the rest of the project follows. Three things are also too wide. The RunProcess call inside BadInputTest::Run is one, and in AFullDiskLeavesTheExistingTargetAsItWas both the disk-full EXPECT_EQ on r.err and the ListFolder comparison are too long. Other files have the same drift, such as the command-line export tests, the export dialog tests, document_commands and the main frame tests. So this is a sweep across the tree, not a fix to one file.

I want to do it the way the formatter does it and not reflow by hand, so the result is stable when the tool runs again. For the include fix, "core/model/particle_doc.h" moves up so it sorts before "process_runner.h", right after "bad_inputs.h". For the RunProcess call, the formatter breaks after the opening parenthesis. Each argument group then goes on its own line, and the environment initializer list stays whole on one line. The ListFolder assertion wraps after the first argument and lines up under it. The long string concatenation breaks before the path term.

None of this may change any expected string. The concatenated message must keep the same text, including "Disk full while accessing", the path, ".\n", and the "\r\n" in the expected old file contents. The include move is harmless because these quoted headers probably don't depend on each other's order, but that is worth a build to confirm. The existing tests are the check: they should compile and pass exactly as before, and a second formatter run should report nothing to change.